Reading a kit description for the file list changes the process's current folder and relies on putting it back afterwards. Other code, and a caller on another thread, can see that change. Reading a description outside a real flash run should leave the current folder untouched. It should still resolve a relative Directory and the firmware names exactly as a run would from inside that folder.

Today BuildDownloadList calls ChangeCurrentFolder on the description's Directory, then loads the description and checks each firmware file by its name relative to that new current folder. LoadKit wraps all of this in a guard that restores the starting folder when it is done. InvalidReason retraces the same chdir to explain a rejection. The folder change is process-wide, so the guard only hides it after the fact. My plan is to compute the folder absolutely before anything is entered, keep it in m_folder, and open every name by prefixing that folder. Entering the folder becomes a host decision, so a real run still does it, while the null host only checks that the folder exists.

The prefix must be dropped for a name that starts at a root ("/" or "\"); I also need to look at drive letters on Windows. This file needs three helpers: AbsoluteFolder, which reads the current folder but never changes it and ends in a separator; FolderExists; and RunFileFolder. Tests should check that the current folder is unchanged after LoadKit, and that relative and rooted names resolve as before.